When a calibration ends, the view only learns the outcome. It is not told which coefficient the module held before the run or which coefficient was written. The end-of-calibration result should carry both. A rejected attempt should report the module's unchanged coefficient and no new one, so the user can see what changed, or that nothing did.

In begin, newCoefficient's value is assigned straight into state.Cal_Factor before the acceptance check. By the time start runs, Cal_Factor already holds the new value, so start cannot recover the old one by reading state. The value the module held is still available in begin as moduleCoefficient. finish hands the view a CalibrationResult that has no coefficient information.

I will keep the public start(coefficient) signature and have it forward to a new startWriting that takes the before-value explicitly. Direct callers of start have not overwritten Cal_Factor, so for them the current Cal_Factor is the before-value. begin passes moduleCoefficient instead. startWriting records coefficientBefore_ and coefficient_.

On the rejection path, including the caught cases where Cal_Factor keeps its value, begin sets coefficientBefore_ to moduleCoefficient and resets coefficient_. A rejected run therefore reports no written coefficient, rather than a value left over from an earlier run. coefficient_ is probably an optional for that reason.

finish stamps both values into the result just before calibrationEnded, so every exit path reports them. CalibrationResult needs the new coefficientBefore and coefficient fields, and the member declarations need adding too. Tests should check three cases: an accepted begin reports the old module value alongside the written one; a rejected begin reports the module value and an empty coefficient; a direct start reports the prior Cal_Factor as the before-value.